When the viewer is started with "--plugin NAME", the plug-in option never reaches the viewer. Qt treats "--plugin" as its own option for loading a Qt plug-in and removes both words from the arguments before the viewer parses them. Users need "--plugin NAME" to select the viewer's plug-in, the same as "--plugin=NAME".

Right now main hands argc and argv straight to QApplication. QApplication strips the arguments it recognises, and "--plugin" followed by a separate value is one of them: it is taken as a Qt plug-in to load. So by the time the QCommandLineParser runs, both words are already gone and the viewer's own plug-in option silently goes missing. Qt does not consume the joined form "--plugin=NAME", so I rewrite the arguments before QApplication sees them. Renaming the viewer's option would also work, but it would break how users already call it.

I build a copy of argv in which "--plugin" plus the word after it becomes a single "--plugin=NAME". I skip index 0, the program name. I only join when a next word exists, so a trailing bare "--plugin" is left for Qt. The QByteArrays and the char* vector have to outlive the QApplication, because it keeps references to argc and argv. That is why they are locals in main, and the argv array also ends with a nullptr, as argv does. A test should check that "--plugin NAME" and "--plugin=NAME" reach the parser with the same value, and that other arguments pass through in order.